The MOD, S3M and XM header tests each spell out the same five checks on a loaded song: its name, flags, initial speed, BPM and global volume. That block is repeated in each test. The expected start of a song should read as one short line per test while failing the same way when a field is wrong.

Today the MOD header test checks the song start with five separate assertions. It compares std::string(m->name) to the twenty-character title, flags to 0, initial_speed to 6, initial_bpm to 125 and initial_global_volume to 64. The S3M and XM header tests repeat the same shape with their own values. I am moving that block into a shared test helper that takes the module pointer and a small struct of expected values.

I am keeping EXPECT_EQ inside the helper, not returning an AssertionResult the way keeps_player_promises does. That way every mismatched field is still reported on its own and the test keeps running. The values I pass stay exactly the old ones, so the test's coverage does not change. The sample_count, pan and later checks stay as they are. m.get() gives the raw QVMOD pointer the helper needs. The header where the helper lives is probably already included here, since the other loader tests use it too, but that is worth confirming.